The price board has two problems. First, it can show a bar that the user has hidden with marker B. Hover, click, and the fallback all reach bars past the marker, so hidden data leaks onto the board. Second, the board's width does not follow the font in use, so long fields get clipped. These include the date, the previous-day change, 高安差 (high–low range) and the volume change. The board should show only visible bars, and it should be wide enough for its widest fields.

Today shownBar clamps state_.endCount to the series count. It accepts any hover or clicked bar below count, and otherwise falls back to end − 1. It never checks marker B, so a bar that marker B hides can still appear on the board. ChartViewState now has lastVisibleBar, which returns markerB when it sits before the newest bar and endCount − 1 otherwise. I'll take the minimum of that and count − 1. Then chartHoverBar, indicatorHoverBar and clickedBar are accepted only at or below that bar, and the fallback becomes that bar. For an empty series, last is negative and the board still gets kNoBar. Tests should cover three cases: a hover past marker B falls through to the next candidate, the fallback equals markerB, and an empty series gives kNoBar.

For the width, I'll add a static fittingWidth(QFontMetrics) and measure the worst-case strings instead of hard-coding pixels. For each label/value pair, the width must hold the label plus a small gap plus the value plus a margin. It must also fit the rule that values start a third of the way across, which gives roughly 1.5 × the value width. The board's layout paints values at a third of the width, so taking the maximum of the two covers both constraints. MainWindow::layoutInput feeds this in as boardWidth from board_->fontMetrics(); the layout code needs a look to make sure it honours that field. A test can check that fittingWidth grows with a larger font.